Songs and the picture archive are opened only by name, relative to the current folder. When the show is started from anywhere else, or is installed under a prefix, its data is not found and it fails. It should look in the usual places: a folder set by the user, the install's share folder beside the executable, and the XDG data folders. Messages should still name the file as the show refers to it.

Right now loadSong hands the bare file name to looksLikeXm, which opens it with openRegularFile, and then to readSongFile. Both resolve it against the working directory, so a run from any other folder reports kitFileMissing even when the song is installed. The picture loader has the same problem with archiveFileName. I am adding one lookup in the platform layer, dataFilePath, which returns the name unchanged when it exists in the current folder. Otherwise it returns the first existing path under MORVANE_DATA, then ../share/morvane next to the executable, then the XDG folders. It falls back to the bare name, so a song found nowhere still fails as missing, the same as now. Resolving once in loadSong and not inside each helper means the sniff and the read open the same file.

lastSongName keeps the name the show uses, so messages do not show long resolved paths. looksLikeXm now takes the resolved std::string. The lookup stops at any entry that exists, even one that cannot be read, such as a folder or a FIFO. The open then fails with kitNotXm or kitFileMissing as it would in the current folder, and no later copy is read without notice. A test should set MORVANE_DATA to a temporary folder, run from a different directory, and check that the song loads. It should also check that a copy in the current folder wins, and that an entry there which is a directory gives an error and does not fall through to the copy in MORVANE_DATA.